The mirrored-text tests only cover text at its font's natural width. Text can carry a width factor that squeezes or stretches it, and a mirrored copy made with Mirror Copy or Scale -2, 2 has to keep that factor. The copy also has to land where the placing rule puts text of that narrower width, both after the text edit and after a trip through a DXF file. Nothing checks this today, so the factor could be dropped or ignored when placing the copy and no test would fail. The tests should cover narrowed text and pin this down.

The test file builds a grid of cases: each edit, each of three justifications (left, right, centred) and two angles, 0 and 30 degrees. For each case it places a fixed text of size 48 at (100, 200) the way Place Text would. It computes the start from the anchor using BackOffset times WidthOf. WidthOf models the metrics as 0.5 of the size per character. The test then checks that the mirrored copy starts at the image of the source's far end and keeps the justification, size and a negated angle. It also checks that the copy sits on the placing rule, and that all of this survives a DXF write and read.

The gap is that WidthOf knows nothing about a width factor. Every case is therefore at factor 1. A text whose width factor is 0.5 is half as wide. Its far end, its back offset from the anchor and its stored radius all shrink with it. If the mirror or the DXF round trip lost the factor, or placed the copy with the full width, no case would notice.

I add a factor to Case and a loop over 1.0 and 0.5 in Cases, which doubles the grid. I also extend Name so a failure says which factor it was. WidthOf takes the factor as a multiplier, which matches how a width factor scales horizontal extent. ExpectOnTheRule has to measure each slot with that slot's own factor, so it reads it back through TextWidthFactor(p, i) from the database header. That way the rule check follows whatever the program holds, not the case's intent. In place() I store the factor through StoredTextWidthFactor into entTermStyle, which is where the program keeps it for text. I also scale entRadius by the same width, so the stored extent agrees with the start I computed. I use these helpers and do not write the encoding by hand, so the tests follow whatever encoding the program uses. I still need to confirm that the header exposes both directions and that entTermStyle really is the text's slot for it.

The far-end check in the first test now uses the factored width w for the end point, at k of 0.85 for Mirror Copy and 0.8 otherwise, as before. I add an exact equality check that the copy's factor equals the case's. The factor never goes through text, and 1.0 and 0.5 are exact in float, so equality is right there. After the DXF read I compare with a 1e-6 tolerance instead. The factor is written out as a decimal in the file and parsed back, and an exact compare would make the test depend on formatting choices that are not at issue.

Edge cases: centred and right-justified text at 30 degrees with factor 0.5 are the ones most likely to go wrong. Their back offset depends on the width, so a copy placed with the unfactored width would be off along the rotated baseline by a visible amount, far beyond the tolerance of 1e-3 of the size. Left-justified text has a zero back offset. For that case only the far-end image and the factor equality can catch a lost factor.

Something else has to change, probably in the edits and the DXF writer and reader, if they do not already carry the factor. The mirror must copy entTermStyle onto the new text and place it by the factored width. The DXF export and import must write the factor and read it back. The tests here pin down that the factor is kept, that placement uses it, and that it survives the file.